When the far side's thread is busy with its own work, it reads our stamps late even though the link holds nothing. The report it sends back makes that delay look like waiting in the link, so our picture pacer wrongly thinks the link is full and cuts the picture rate.

The far side should say how long each stamp may have waited for its own loop. The pacer should not count that part as a link queue, and should never count more than was said. Both directions need this.

Today `onReceived` answers a Stamp with a Report of two big-endian qint64s: the time it came, in microseconds, and `m_bytesGot`. The side that gets the Report passes the stamp's time, the arrival and the byte count to `m_pacer.noteReport`. The pacer sees the one-way time rise above its least, reads that as a queue, and lowers the rate. That arrival time is taken when this thread's loop gets round to the message, not when the bytes landed. A loop stalled by other work therefore inflates the one-way time by up to the stall.

I plan to add a third field to the report: how late this thread's loop may have been. An `RtcLoopLateness` member reads it, built on `m_clock` so it shares the stamps' time base. I declare it after `m_clock` because it takes the clock at construction. For each stamp I write `lateMs(now)` and then call `noteStamp(now)`, so the lateness describes the gap the stamp may have sat in.

I considered having the receiver simply subtract the lateness from the arrival time it reports. I prefer sending lateness separately and letting the pacer decide. A subtracted arrival that overstates the stall would lower the pacer's least one-way time and make every later, punctual stamp look late. Kept apart, the pacer can discount at most the stated lateness and leave the baseline alone. On receipt I clamp the far side's value at zero with `std::max`, since a negative lateness means nothing.

The payload size check becomes `kReportFields * sizeof(qint64)`. A two-field report from a peer that has not been updated no longer matches and is dropped, so both ends must move together. `noteReport` needs the fourth value, which belongs to the pacer.

A pacer test should pin down three things. With equal delay and lateness, the rate does not fall. An overstated lateness leaves `waitMs()` at zero for the next on-time stamp. A delay of 400 ms with 100 ms of lateness yields a 300 ms wait and a lower rate.